The fault-matrix test for a handset that has vanished before start-up is unreliable when tests run side by side. After the handset disappears, the settings still name its old pty. The system may hand that same pty number straight to a handset in another test, so the window under test can end up talking to a neighbour's device. Settings for that case should name a device that is certainly gone. The serial-link state the tests inspect now lives on the window's link object rather than on the window, so the tests must read it there.

Today the Vanish case of ReportsRecoversAndLosesNothing starts the handset, writes settings that point at its pty, then calls handset->Vanish() and opens the window. The test expects the window to find no device, report the fault and stay usable. It then waits on ReplyDone and pumps past the watchdog. That assumption only holds if the path is still dead when the window opens, and a freed pty number can be reused at once. Under a parallel runner another test may create its handset on that exact number, and then this window reaches a live handset that belongs to someone else.

The fix is to rewrite the settings after Vanish() so they name a path that never becomes a device: a file name under the test's own root directory, "vanished-port". It is private to this test, so nothing else can claim it. I am choosing this over holding the pty open or retrying, because the case is meant to be about a port that does not exist, and a private path models that directly. I need to confirm that WriteSettings takes an explicit port string; it probably does, since the default call already picks the handset's port. I also want a comment saying why the rewrite is there, so nobody removes it as redundant.

VanishMidway keeps the real port. The window connects first, and the handset disappears only after watchdogMs / 3 during RunOperation. By then the port is already open, so reuse cannot redirect it. The Vanish branch needs braces now that it holds more than one statement.

Separately, the engine state has moved from TForm_Main onto its Link member: ReplyDone, PhoneOnline, CurrentCommand, TransferBuffer, CommPortDriver1, Closing, BufPos and the Send* entry points. Every test that reads those must go through win->Link. That covers the reconnect helper's diagnostic message, the WaitUntil predicates, and the end-of-case checks that TransferBuffer is null and CurrentCommand is pcNone. The engine, write and read fixtures need the same treatment. Panel states and PanelText stay on the window.

The test should still require that a vanished device at start-up ends with ReplyDone set and both panels enabled. No transfer buffer may be left and no command may be pending. The texts must match one of the case's allowed outcomes, and Recover must bring the window back online afterwards. The check must no longer depend on whether a sibling test happens to grab the freed pty.